The audit library's umbrella header doesn't expose the AI grounding pack generation (llms.txt, llms-full.txt, entity page) or the AI visibility probe. Users must include those headers separately. The umbrella should pull them in and its overview comment should describe them.

The umbrella header documents each public entry point in its leading comment, for example ScoreSiteGEO in geo.h. It then includes corpus.h, dom_diff.h, geo.h and the others. The grounding generators (GenerateAIGroundingPack, GenerateLLMsFullTxt, GenerateEntityGroundingHTML) and RunAIVisibilityProbe are meant to be public too, but they are neither listed nor included. A caller who includes only the umbrella can't reach them. I'll add ai_grounding.h and ai_visibility.h to the includes, keeping the alphabetical order. I'll also add comment entries describing each one, including that the probe asks live through a chat gateway or simulates from the crawl.

The llms.txt generator now relies on markdown_text.h for FlattenLine and the Markdown link escaping. That header is a helper, not API, so I'll name it internal alongside findings.h and text.h. home_node.h probably belongs in that internal list as well. A compile test that includes only the umbrella and references the new entry points would catch any missing include.